The patient search benchmark no longer fits the search screen. The screen has stopped building its search statement itself, and the words of a search now travel as bound values instead of quoted literals. The benchmark still reaches for the screen's old static statement helpers and drives its widgets to search. It also gives the raw Firebird client a statement with the words written in. I want the benchmark to build again and to time the same search path the screen now uses. The raw side must run the very same statement with the same values, and both must still return matching rows, so the comparison stays honest.

Today the searches in the benchmark drive a real Tftercerostm. They check a radio button in RGBuscar, tick CkDesorden, type into EBuscar, call sbBuscarClick and read the row count of the grid. The reference statement comes from Tftercerostm::sentencia_busqueda over kSentenciaBase, with every word quoted in. The opening also builds its raw statement as kSentenciaBase plus "order by terc_nom". Those statics are leaving the screen. Statement planning now lives in ServicioBusquedaTerceros, which returns a SentenciaTerceros carrying named parameters. The literal-text comparison therefore no longer describes what the screen runs.

I could keep driving the widgets and only change the raw side. But then I would have to reach into the screen to learn the values it bound. What I actually want to time is the planned statement being opened into a dataset. So for each search I build the CriteriosTerceros (column, words, any position) and ask the service for two things. The first is sentencia_busqueda, the direct statement. The second is sentencia_lista, which is what the list reads and may go through the search indexes. I open the list statement in a ClientDataSet named CTerceros, behind a Provider over ter_.QTerceros, with packetRecords taken from the data module. That is the way the screen opens it, just without widgets. The timed body closes the dataset, sets the command text and params, and opens it again. The printed note about "the search statement itself" versus "through the search indexes" now compares the dataset's commandText with the direct statement's sql. The opening keeps building the screen but takes its raw statement from sentencia_inicial().sql. The widget includes and the solo_consulta hand-over setting are no longer needed for searches.

The raw side needs a way to bind values, and rawRead takes none. I'll add a variant, rawReadBound, that takes directa.posicional() and directa.valores(). It prepares the statement and asks the statement's input metadata for a builder. For each value it sets a nullable VARCHAR (SQL_VARYING + 1) in character set 4 (UTF8), with scale 0 and a length equal to the UTF-8 byte size but at least 1. It then fills the message with the length prefix, the bytes, and a zero null indicator. Sizing by bytes rather than characters matters for words like "ñu lu". The floor of 1 covers an empty value, since a zero-length VARCHAR is probably not accepted. The timer stops before cleanup, as in rawRead. After that I close the result set, free the statement, release all three metadata objects and the builder, then commit.

compareWith now takes the dataset itself instead of the screen, plus the direct statement, and reads its rows with rawReadBound. The ordering columns used to group equal values stay 1 for names, 9 for record numbers and 0 otherwise. The fault message talks about "the search's" rows instead of "the screen's".

The word sets stay as they are. They cover a common name, a partial name, a rare one, a full name, none, a non-ASCII pair, an identification and a record number. None of them has more than three words. The value comparison before timing is the real check. If the bound raw statement and the dataset disagree on any row of the first packet, the run ends with status 1. That pins down both the binding and the equivalence of the indexed and direct statements.

I also need to rewrite the header comment to say the searches are planned by the service and bound on both sides. Elsewhere, the statement tests already compare the search statements with the values written back in. The benchmark only has to agree with the service's SentenciaTerceros interface.